A one-way list can hold a kept edit: a row with a pending edit, or an edited row found gone from the server. When a later fetch lets that row go and the rows are then read again from the top, the server never returns that key, so the row stays parked for good. No walk shows it, and its edit appears on no row even though the apply still writes it. The row should come back in its old place: right after the row it followed, or after the last row. Separately, when a window opened in the middle is read upwards, a found-gone row whose key comes back above the window's start should be followed directly by the rows that were waiting for it, not have them placed at the end.

Right now a one-way list has no path for a kept edit that a store lets go. The notes that find two-way gone rows skip a one-way list. `FUniAppliedAfter` only covers applied inserts that a rollback makes wait. When `AfterFetchCursorRow` reads from the top (`AscZone && FBufferHasBof`), a parked edit whose key never arrives is never linked. `AfterFetchCursorEof` links only gone rows waiting in `FWaiting` by key. So the edit stays in the temp chain, outside the walk and the row count.

My fix is to record where each kept edit stood when the store lets it go. That means the key of the row before it, or `FUniLeftKey` if it stood first. The note goes in a new map, `FUniEditedAfter`. Then, reading from the top, the list watches for that predecessor. When a fetch brings a different row right after it, the list asks the server once whether the edit's key is gone. If it is, the edit is linked ahead of the arriving row and the move stands on the edit first.

I rely on the predecessor key rather than on the key ordering. A one-way list can't look back, and the prior row is the only anchor it keeps. To get it, I capture `UniPrev` in `AfterFetchCursorRow` before the carry logic rearranges anything. It is `FEofNode->Prev()`'s key when a real row stands there, otherwise `FUniLeftKey`. The link goes in just before `LinkAfterFetch`, guarded by `FUnidirectional && AscZone && FBufferHasBof` and a non-empty note map.

At EOF I do the same with the last row as the predecessor. Some notes may then remain: edits whose predecessor never came again, possibly because it was itself a parked edit. For those I walk `FTempList` in stored order and retry each remaining note until nothing more links. If an attempt leaves `GetItemCount()` unchanged, the row goes into a separate "asked" set. That way the key is asked about only once per read and the loop ends.

The asked set is cleared in `AfterExecute`, so every read starts fresh. The store also marks notes made during a read as asked: an edit already met in that read waits for the next one. Both sets are cleared in `DestroyList`. `Unpark` erases a row's note, so a row linked by any route drops out.

The upward case is a separate fix. Reading up from a middle window (`!AscZone && FWindowRead && !FBufferHasBof`), a found-gone row N can arrive whose rows wait in `FWaiting`. Today `Unpark` frees N, and the rows chained behind it are later placed after the last row. I need to test the `Gone` condition before `Unpark`, because `Unpark` erases `FRestoreAfter`. If it holds, `LinkWaitingAbove` links the waiting chain at the beginning before N goes in, so N sits directly ahead of them. It must keep a reference that sits on the beginning there for N, and file new rows with the posted inserts.

Tests should walk a one-way query after Refresh and after Close/Open. They should check that a kept gone edit is listed exactly once, right after its old predecessor or last, with numbered rows and the expected count. They should cover a predecessor that never comes back and a chain of two edits. For the middle read, they should check that the waiting rows follow the found-gone row. The existing test's read-again switch probably becomes a shared `ReadAgain` helper so new tests reuse it.